When the program is started with connection values on the command line (sqlhost, database, user) and those values fail to connect, the log-in form opens filled with the remembered log-in from the parameter file rather than with what the user just typed. The form should start with the command line's values instead. Anything the command line leaves out, such as the password, should stay empty rather than come from the remembered log-in.

Today, when session_open reaches the log-in form, it probably builds the field values from the saved parameter file (sqlusrprm.dat). Any /sqlhost:, /database: or /user: values read from the command line in the environment slot kEnvCommandLine are used for the connection attempt but never reach the form. The user then sees another server and account and has to retype everything. I want the form to prefer the command line whenever it names connection values. I will not merge field by field with the remembered log-in, because mixing the saved password with a user typed on the command line would be confusing. So fields the command line does not give start empty. When the command line names nothing, the remembered log-in should still be used as before.

For the test, I write a remembered file with all four values plus the remember flag. I set a command line with a host that cannot connect, a database and a user, and answer the form with CANCELLED. I then check that session_open returns CANCELLED, that the form is called exactly once, and that its field text shows the socket path, Ventas and pepe, with the password empty.